The screenshot tool draws a point file's start view as it stood before the viewer learnt to frame clouds by their bounds and to colour points by height. Its pictures no longer match what a user sees on opening the file. I want the screenshot to show the same framed start view, and to be able to show it in the height colours, as after pressing C, with a trailing "colours" argument.

Today the screenshot main takes exactly two arguments, loads the file with LoadPointFile, opens the window, pumps messages and draws one frame. The viewer's startup now measures the cloud's bounds and chooses a framing right after loading. DrawPoints applies that framing when framingState.framed is set and the height colours when heightColours.on is set. The screenshot tool skips both startup steps, so its image probably shows the cloud unframed and can differ from the viewer's. I call MeasureCloudBounds and ChooseFraming in the same order the viewer's startup does, rather than setting framing fields by hand, so the two paths stay in step.

For colours I accept an optional third argument and reject any other word, printing the updated usage and returning 2, as today. I set heightColours.on directly instead of simulating a C key press, because the tool draws only one frame. Edge cases: a file with no finite points gives unmeasured bounds. ChooseFraming probably leaves framing off then, which still needs a check. A quick check is that 3 and 4 arguments work and a wrong fourth word fails. The README pictures could be regenerated afterwards.